The test for slack that other tools leave also requires a file to load normally when its last child chunk claims more bytes than the main chunk holds. That is a broken nesting, not real-world slack. The test should cover only genuine slack cases.

The test currently builds several variants of a valid file and requires each to load into the same mesh. One variant finds the last container inside the main chunk. It walks from offset 6 while `at + 6 <= mainEnd` and each length is at least 6. It then appends 3 zero bytes and raises that child's length by 200. Since 200 is far more than the 3 padding bytes, the child runs past both its parent and the end of the file. The test then requires `r.model` and an identical mesh. That demands that the loader quietly accept a child overrunning its parent, which is corruption rather than slack. It ties the reader to one lenient policy that may not be the right one.

I could change this variant to expect rejection or clamping instead. But how a child overrunning its parent should be handled is a separate question. The reader's current handling still needs a look before I pin anything there. So I drop the variant from this test entirely. The "main chunk past the file" case and the other slack variants stay as they are. The loop over `variants` still requires a model and the same mesh for each of them.